A new `vrotool compare` command is needed. It compares two recordings, or two ranges of one recording, before and after a change. It should take `--block-minutes` and the tariff options (`--tariff`, or `--energy-rate`, `--demand-rate` and `--fixed-monthly`) exactly as `vrotool survey` does, with the same allowed values and the same error messages. Users should see no difference in how those options behave between the two commands.

Right now `SurveyArguments` validates `--block-minutes` inline. It reads an integer between 1 and 1440, rejects anything `IsDemandInterval` refuses with a usage error that lists 5, 10, 15, 30 or 60, and stores the value in `options.BlockMinutes`. `TariffArguments` already builds the tariff from a rate file or from the three simple rates, but it lives inside the anonymous namespace, so only this file can call it. The compare command needs both. Copying that logic into a second place would let the two commands drift apart in which values they accept and in their message text.

So I'll move `TariffArguments` out of the anonymous namespace and declare it in the header, moving its comment there. I'll also add a `BlockMinutesArgument` that returns an optional `int32_t`, with the same bounds and the same error message. `SurveyArguments` will then keep its default through `value_or(options.BlockMinutes)`, which means an absent option still leaves the default in place. The header will need `<optional>`, `<cstdint>` and the `Tariff` type available, which still needs checking. Tests should pin down three things: an out-of-set value such as 20 raises the same message in both commands, a missing option keeps survey's default, and an accepted value like 30 reaches `BlockMinutes`.